The tray application has no working global shortcut: the hot key the user configures to toggle the panel does nothing, because the application never sets up the desktop's hot key or keyboard-layout support at startup. On an X server the shortcut should register system-wide and key names should follow the user's actual layout. On other platforms, such as Qt's offscreen platform used for headless runs, the app should still start cleanly, just without global hot keys. Also, a termination signal that arrives early in startup, before the handler is installed, should not kill the app abruptly.

Right now runApplication creates the QApplication, prepares the resource directory, builds MainInterface and its ApplicationDelegate, starts listening on the single-instance socket, wires up toggle and aboutToQuit, and only then calls quitOnTerminationSignals. Nothing installs a hot key service or keyboard layout into services(), and the delegate is never given a way to install a global shortcut. That is why the shortcut is inert.

The X11 backends probably need the application's X connection, so they can only be created after QApplication exists, and they have to be gone before it is destroyed. A small RAII holder declared right after prepareResourceDirectory gets this from scope order. It checks x11::available(), creates the hot key service and keyboard layout, and points services().hotKeys and services().keyboardLayout at them. Its destructor nulls both pointers before the unique_ptrs release the objects. Since it is declared before MainInterface, it outlives the interface and delegate, which probably reach it through services(). When X11 is not available, both pointers stay null. Code that reads services() then has to handle a null hotKeys, and probably falls back to xkbcommon's default keymap for key names. Those consumers still need a look to confirm they cope with null. I make the holder non-copyable so the pointers in services() can't be left dangling. I also give the delegate installGlobalShortcut through setGlobalShortcutInstaller, so the delegate asks for a shortcut without knowing the platform.

I move quitOnTerminationSignals to just after the QApplication is made and told not to quit when its last window closes. Once instance.listen() runs, another process can find this one, and a signal could arrive while the backends or interface are still being built. Installing the handler first means an early SIGTERM takes the orderly quit path, and aboutToQuit still reaches the delegate later in the setup.

Tests should cover two things. Under the offscreen platform, startup has to succeed with services().hotKeys null and nothing trying to register a key. After the holder is destroyed, both service pointers have to be null again. Where an X server is available, a test can check that the delegate's installer registers the configured shortcut through the hot key service.